The build now embeds two Tahoma font files (tahoma.ttf and tahomabd.ttf) copied from the system's Wine fonts folder instead of from resources/. The embedded-resources test looks only in the resources directory, so it can't find those files and fails. It should check the fonts against their real source and keep verifying everything else.

Right now EmbeddedBytesEqualTheFilesInResources walks embeddedResources until type is null. For each entry it searches PULSARET_RESOURCES_DIR recursively by file name, asserts that exactly one match exists, loads it, and compares the bytes. It also counts every entry. Once the build pulls tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts, those names have no match under the resources directory, so the size-of-one assertion fails.

I'll keep a small list of the system font names. For those entries I'll look in the fonts folder without recursing, since the folder is flat and recursing could pick up stray copies. Everything else keeps the recursive search under the resources directory. I'll leave the fonts out of the count, so any later comparison against what is on disk in resources/ still matches that directory. That later code probably needs a look to confirm this. The test should still pin down byte equality for the fonts too, so a changed system font is noticed. The folder path is hard-coded, so this test assumes a machine where Wine's fonts exist at that path.